Parsing an HTTP date from a request header overflows when the year falls outside roughly 1677 to 2262, because the time point uses nanoseconds. A date such as 31 Dec 9999 should parse without overflow and still compare correctly against any representable time, as earlier or later than it.

Today `make` checks the fields for validity, then builds the `TimePoint` straight from `sys_days(ymd)` plus hours, minutes and seconds. That converts to the clock's nanosecond duration, so a valid date far in the past or future, which a client can put in a header, overflows. The fix is to do the sum in `seconds`, where these years fit easily. Then I compare the sum against the clock's limits, using the floor of `TimePoint::max()` and the ceiling of `TimePoint::min()`, and map anything at or beyond them to max or min. Rejecting such dates with nullopt would be the other choice, but they are valid dates, and clamping keeps conditional-request comparisons correct.

The existing formatting test uses 9999-12-31, which a nanosecond clock can't hold. I'll move it to 2099-12-31. A new test should check that 9999 parses to something later than 2099, and that 1601 parses to something earlier than a time about 250 years before the epoch.